Play() is documented to return at once, like every other engine call, but the first Play() opens the output on the calling UI thread. With a sound server that does not answer, that can stall the UI for up to a second. The first file's decoding also waits on a format that only Play() learns. The output should be opened off the owner's thread, and a Play() that finds no output should be reported asynchronously through the event callback, the way a finished open is. Callers need a documented way to learn of that failure.

Today Play() opens the output itself the first time, on the owner's thread. The owner then passes the granted format to the decoder through a Command that carries newFormat and format, and the decoder sets it on both feeds. So PlayStatus() right after Play() tells a caller whether there was a device, and the command-line player relies on that. The header also promises that calls return at once. That is false for the first Play(), since opening an output can take up to a second when the server does not answer.

I am moving the output's opening to the decoder thread. It tries when the first file is set, so it can decode straight to the device's format instead of waiting for Play(). It tries again at a Play() that finds no output. Play() then only posts a play request. Because of that, a missing device can no longer show in PlayStatus() when Play() returns. It needs an event of its own. I am adding Event::Kind::PlayFailed between Opened and EndOfStream. It carries the current file's ticket, so isCurrent() filters it like Opened, and after it LastError() says why and PlayStatus() is Stopped.

Another option is to keep Play() synchronous and only open the output earlier, at setFileName(). That still blocks the UI whenever the device has gone away, so I am not taking it. The header's other claims change with this. OutputSpec is zero until an output first opened, not until the first successful Play(). The idle paragraph now says the output is paused when silent and closed after a few seconds, with no separate PulseAudio corking case. The Play() comment names the new failure path.

Callers must change too. The CLI's check of PlayStatus() after Play() has to become a check for a PlayFailed event that the wait loop also stops on. Its seen_ array grows to three entries indexed by Kind, so the number of kinds matters. A test should run Play() with no device and check three things: exactly one PlayFailed with the current ticket arrives, PlayStatus() is Stopped, and LastError() is not empty. It should also check that a later Play(), once a device exists, opens the output.